Map and table outputs of a batch file conversion carry each record's position, but not its grid convergence or point scale factor. Users want these per-record values in the outputs that can show them, such as the CSV table. They should come out the same whether a run converts serially or in parallel chunks.

RecordLoop has two ways to hand records to the sink. When it submits chunks to workers, it sets only `keep_positions`, and only when a sink exists. On the serial path it builds a TRecordPosition with `PositionOf` and passes that to `files_.sink->Written`. Neither path computes grid convergence or scale factor, so TRecordPosition has nothing to carry. The computation costs extra per record, so I only do it when the sink asks through `WantsGridScale()`. That check has to come after the null check on `files_.sink`, which is why `keep_grid_scales` is chained behind `keep_positions`.

On the serial path I call `GridScaleOf` on `point_` and return its error just as a conversion error is returned. Then I copy Convergence and ScaleFactor into the position. The chunk worker has to do the same, in a batch over the records before the first failed conversion, so that both paths agree.

A test should run one file both ways with a sink that wants scales and compare the values. It should also check that a failure to compute the scale stops the run, and that a sink that wants no scales gets zeros.